The grid cannot yet tell callers about mouse, keyboard and drag-and-drop input. It has no way to let them react when a cell's ellipsis button is clicked, when an anchor in a cell is clicked (and whether the grid should follow it), or at each step of OLE drag and drop. These hooks are wanted so applications can intercept and customize that input.

The event-type header lists std::function aliases for the existing grid events, such as TCanRowEvent and TSelectionChangedEvent. It has nothing for the input work now going into the grid class: key handling, in-place editors, anchor clicks and drop-target support. The grid's AnchorClick already wants to call OnAnchorClick with a row, a column, the anchor text and an AutoHandle flag that the handler can clear. So the signature has to carry a bool by reference, and keep that row-before-column order. I follow the same style as the existing aliases: std::function and a leading TObject* Sender. Outputs go through non-const references, as in the ellipsis event's string S, which the handler can rewrite, and in the Allow flags on drag-over, drag-drop and file drop. Read-only text is passed as const std::string&. Dropped gets the TGridRect of the affected area, and DragStop gets an integer OLEEffect.

Keeping these aliases in the shared header lets the grid class and the helpers in the drag-drop support code agree on one signature without including each other. A test of the anchor path should check two things. First, that clearing AutoHandle in OnAnchorClick stops the grid from focusing a "CELL://" target or opening an address. Second, that row and column reach the handler in that order.